When I right-click an item in the explorer and pick a context entry that opens a command dialog, the dialog preselects whatever item was current before, not the one I right-clicked. So the dialog is set up for the wrong file, and I have to correct it by hand. The right-clicked item should become current before the chosen entry runs, so its dialog preselects that item.

Today showContextMenu builds the menu, enables each action if the explorer, the main window (main.canRun) or the document handles it, then runs the chosen entry straight away through runCommand or document_->runCommand. It calls SetCurrentItem only afterwards, on the path reached whether or not the item type has context entries. That is probably why a dialog like the one for cmd::GetMatchedControlRegion reads a stale current item. The fix is to move what happens after the menu closes into a public method, contextEntryChosen(node, id). It returns early if there is no document or node, makes the node's item current, then dispatches the id, with 0 meaning no choice. Both branches of showContextMenu call it, so the empty-menu case and a cancelled menu still set the current item. I also drop the main.canRun check from the enable test, since dispatch only goes to the explorer or the document, so a main-window-only entry could be enabled but do nothing.

Making it public lets a test skip the modal QMenu::exec. The test adds a second COD item and makes the first current. It prepares and chooses the entry for the second, checks that the dialog's RegionFile combo shows "other.cod", and checks that the second item is current afterwards.